The picture loader only handles GIF, ANI, JPEG, BMP, ICO, EMF and WMF. PNG, WebP, TIFF and SVG files are refused as "Unknown picture file extension", so common wallpapers cannot be set. These formats should load, convert and appear in the file filters like the existing ones.

RegisterPictureFormats adds only the JPEG, ANI and GIF rows on top of the built-in bitmap, icon and metafile rows, so any other extension ends in EInvalidGraphic. I am registering PNG, WebP, TIF/TIFF and SVG/SVGZ as graphic classes in the same registry, each under its own extension. UnregisterPictureFormats has to remove them again in reverse order so shutdown leaves only the built-in rows. The thumbnail sizing inside TGraphic::ReadThumbnail becomes a free ThumbnailSize function, probably so the new classes can share it.

Several tests relied on these formats being unknown. The mask list and filter strings must list the new extensions first. The product test now expects an unreported PNG to be converted to VL%other.bmp in the cache. This desktop-tool test used .svg as its unknown extension, so it has to use one that stays unregistered, such as .xcf, and still expect "Unknown picture file extension (.xcf)". A new test should show that extensions match in any letter case.